The frontend screen sources (the chooser screen, the main title, the scenario title and the shared frontend helpers with their header) do not match what the project's formatter produces. Running it over them today rewrites large parts of each file, so any real edit picks up unrelated whitespace noise and reviews get harder to read. These files should be brought to exactly the formatter's output, so that a later run leaves them alone. Behaviour must not change at all: same states, same slot numbers, same rectangles, same music and sound handling.

Right now these files use a compact style. Small helpers such as `Width` sit on one line with their body, and so do `FreeSurface`, `Slot` and `MouseIn`. The `Run` dispatchers put each `case` label, its call and its `break` on a single line. Loops like the `FreeSurface` loop in `FreeSurfaces` keep their statement on the same line. Trailing comments, including the closing `}  // namespace`, have two spaces before them. Some wrapped expressions are also broken at different points than the formatter chooses, like the `PanelRects[p]` assignment in the `CChooserScreen` constructor. The formatter wants function bodies on their own lines, each case statement on its own line, loop bodies on the next line, one space before trailing comments, and its own wrapping within the column limit. So every run produces churn.

I could loosen the formatter settings to accept the compact forms. But then the style would be half-enforced, and touching these files would still leave them partly reformatted. I'd rather settle on one style and apply the formatter's output to all the affected frontend files in one pass. Later behavioural changes then carry no whitespace noise. Single-statement `if` lines such as `if (g_gameApp) g_gameApp->screenRect = ...` stay on one line, so the settings clearly still allow short ifs. I am not hand-tuning anything beyond what the tool emits.

The main risk is an accidental semantic edit hidden in a big whitespace change, so I keep it mechanical. In `Run`, every case still ends in its own `break`, and no fallthrough appears or disappears. The cases stay 0, 1, 2, 4, 5 and 6 for the chooser, with no case 3, exactly as before. The rewrapped `PanelRects` rectangle keeps the same four operands in the same order. In the header, the aligned trailing comments on `LoadSurface`, `BlankSurface`, `CopyOfBackBuffer` and `CopyOfSurface` just shift by two columns and keep their text. The `kQuitQuestion` literal is only split after the `=`, and its bytes and comment stay untouched.

There is no behaviour to test directly. What I want to pin down is that the build still succeeds, ideally with identical object code for these files. A second formatter run over them should also produce no changes. A format check in the build or CI would keep the files from drifting again.